Gathering a file list with subdirectories is slow on large trees, because every directory is searched one after another on a single thread even when the host has cores to spare. The host run should gather with as many threads as help. Tests and other callers that supply their own file system should be able to choose how many helper threads to use, including none. The list must come out exactly the same whatever the thread count: the same entries in the same order, the same directory numbering and parent links, and the same search failures in the same order.

Today `FileList::gather` opens the start directory through a `TreeSearch` and runs the tree itself. It keeps a `std::deque<Pending>` of directories, each paired with its index in `tree_.directories`. It pops one, sets `gathered.index`, calls `tree.search`, and lets the `Gathered` callback add files and queue newly found subdirectories at the back. The result is a breadth-first walk on the caller's thread alone. The directory numbering depends on that order: a child gets the next slot in `directories` when it is found, and it is searched later under that same index.

The obvious way to go parallel is to turn this deque into a shared queue that several threads pop, each calling `tree.search`. I don't want that. `Gathered` pushes into `entries_`, `directoryOf` and `directories` without any locking. Even with locks, the order of entries and the numbering would depend on thread timing, and the header has to promise that the list is the same whatever the thread count. So I'd rather move the scheduling out of the list into a `TreeWalk` that takes a helper count and owns the queue and the threads. It hands results back to a `WalkVisitor` in a fixed order. I need to check that it calls the visitor from one thread at a time, and that it enters directories in the order they were reported as found, as the serial loop did. The list then stays a plain single-threaded consumer.

The visitor gains two callbacks. `enter` marks the start of a directory's results, and `failed` reports a directory that could not be searched. `Gathered` no longer needs an index handed to it per directory. It counts directories as they are entered and uses that count as the current index, which works because entry order matches discovery order and discovery order is the numbering. `directory` still appends the child with the current index as its parent and links it into the parent's children. It no longer queues anything, so the `OriginRef` it is given goes unused.

The subtle case is a directory that fails. It still holds a slot in `directories`, since it was numbered when found, so `failed` must advance the count exactly as `enter` would. If it doesn't, every later directory's files get attributed to the wrong parent. The rule about what counts as a failure stays as it is: `ERROR_FILE_NOT_FOUND` means the directory vanished after it was found and is not reported, and anything else is recorded with `directoryText`. Failing to open the start directory is still handled before the walk starts, with path-not-found and file-not-found staying silent. The root keeps index 0, pushed before the walk begins. Dot names are still skipped in `file`.

The helper count has to reach the list from outside. The host constructor passes `helperThreads()`, probably declared in the work pool header, along with `hostFileSystem()`. The constructor that takes a file system gets a helpers parameter defaulting to 0, so existing callers and tests keep the single-thread behaviour. `runMorva` gets the same treatment: the host overload passes `helperThreads()`, and the file-system overload takes `helpers` with a default of 0. `Run` stores that count and hands it to the `FileList` it builds. The header comments need rewording to say the list does not depend on the count. The old includes of `<deque>` and the tree search header go away.

Tests should build the same fake tree and gather it with 0 helpers and with several, then compare everything: entries in order, `directoryOf`, each directory's parent, name and children, and the failures list. The tree should include nested directories at several depths, one directory that cannot be searched, and one that disappears with `ERROR_FILE_NOT_FOUND`. That way a wrong index after a failure shows up as misattributed files, and a missing root shows up as an empty, silent list.